The UI walkthrough test visits the settings dialogs, but it never exercises a service action on the virtual printer. Pressing "Информация о ККМ" should show an information box with the printer's identity, starting with its type. The test should confirm this and capture a screenshot for the docs.

Today LookAndConfirm opens the header/footer and tax-group dialogs through VisitDialog, each with a screenshot. Then it sets the cashier name and the baud rate and closes the shell with "ОК". No step presses a button that talks to the printer itself, so the "Информация о ККМ" path goes unchecked. VisitDialog probably fits dialogs with their own title and controls. Here I also need to check the content, so I click the button myself and wait for a window titled "Информация". I walk its children looking for a line that begins with "Тип ККМ: ", using rfind at position 0 as a prefix test.

Edge cases: if the box never appears, the check fails and I skip the rest, so the test does not hang or poke a null handle. To dismiss it I post IDOK and wait until it is gone before the shell steps continue. The test pins down that the box appears and that one of its lines starts with the type. Whether the virtual printer really produces that text still needs a look elsewhere.